The main window tests leave several things unchecked. Nothing confirms that the snapshot's save dialog lists the right files under each filter. Nothing confirms that the tray menu, hints and history window use the chosen language when the program starts hidden in the tray, before the window is ever shown. Nothing confirms that a checked menu entry with an icon shows a tick. The tests can also run a scheduled update check, and they can reach into the real home environment. All of this should be covered, and the tests should stay quiet and isolated.

Today `init()` points `PIXAMOOR_HOME` and `XDG_DATA_HOME` at the temporary folder. `start()` writes the test's ini bytes verbatim into `pixamoor.ini` and builds the window. A test's settings therefore decide whether an automatic update check is scheduled. Most tests say nothing about it, so a window started in a test may try to check on its own. I want the helper to force `AutoCheck=0` unless the test sets it explicitly. If the ini already contains `AutoCheck=`, I leave it alone. If it has a `[Setup]\r\n` header, I insert the line right after it. Otherwise I prepend a `[Setup]` section holding just that key. I use CRLF to match how the tests already write their ini files. I also call a shared helper from `init()` and verify that it succeeds, so the home folder is made quiet before each test. What that helper does in detail is defined elsewhere, and I expect the texte tests to use the same one.

For the save dialog I put four files in a folder: a.jpg, b.bmp, c.txt and d.jpeg. I drive the dialog through the `SaveDialog` script hook. The test reads the name filters, points the dialog at the folder and selects each filter in turn. It then reads the rows of the "listView" child. The expected listings pin the patterns exactly. The JPEG entry shows only a.jpg, so d.jpeg does not count. The BMP entry shows b.bmp. The third entry, labelled "Tous (", shows both files and never c.txt. The file model fills asynchronously, so I wait with `qWaitFor` until the listing matches, and I record whatever is there even if it never does. The final compare is then the real assertion and reports the difference. The script returns an empty string, which stands for cancelling. I check that a cancelled photo leaves no temp.bmp in `PathCapture`, and that there are exactly three filters and the first starts with "Fichier image JPEG".

The tray test is data driven, with one English row and one French row. Each row starts with `hide` and the matching language switch. The ini saves the opposite `Langue`, so only the command line can explain the result. `headless` is overridden to return false so that the tray path is taken. I assert that `startShow()` returns `StartShow::Tray` and that the window is hidden. The `pmTray` entries are read without separators and cut at the tab before any shortcut, then compared with the expected texts. The expected English entry for restoring is "Restaure", and the French one is "Restaurer". The `actPreview` tooltip has its CRLF normalised to LF before comparing. The history window's title must also be localised.

For the tick, I grab the options menu, the tray menu and the preview menu. I count pixels that exactly equal the tick badge colour, which the icon code has to expose. With FTP and Web both off, both menus count zero. With FTP on, the options menu must show more than 10 badge pixels, and the tray menu the same number, since the same action is drawn in both. The layout menu always has exactly one of horizontal and vertical checked, so it must always show a tick.

The exact colour match is fragile if menus are scaled or antialiased. The threshold of more than 10 and the equal-count comparison keep the test tolerant without accepting stray pixels. I switch state through the settings and `applyRules()`, then use `QTRY` on the checked state, because the rules may apply it later.